When the pattern editor or the transfer window closes, message boxes are handed to that window's parent widget. That may not be the window that owned them before it opened. Closing either window should give boxes back to the window that had them before.

Today the editor claims the boxes at the end of runOpeningSteps, by casting messages_ to ui::QtMessageService and calling setOwner(this). Its destructor, if opened_, sets the owner back to parentWidget(). CComuDlg does the same cast twice, in its constructor and destructor. The restore is a guess. If the previous owner was not the parent, for example when one of these windows opens while another already holds the boxes, the boxes end up over the wrong window once it closes. The same cast is also repeated in four places.

I want a small RAII guard, ui::BoxOwnerScope, in qt_message_service.h. It should remember the previous owner, take ownership, and put the old owner back when it is destroyed. It should do nothing when the service is not the Qt one, as the casts do today. CComuDlg holds it as a plain member set up in the initializer list, so it takes ownership somewhat earlier than now. The editor holds it in a std::optional that is filled only once opening completes, which keeps the old opened_ condition: if opening fails partway, nothing is claimed and nothing is restored. Both destructors become defaulted. A test should open two owners in nested order and close them, then check that each close restores the prior owner, and check that a non-Qt service is left alone.